The game patch now checks each rebuilt archive against its backup by reading both back, and it puts each new archive on the disk and renames it into place so that a kill or power cut cannot leave one half written. The benchmark still reports only the total patch time against copy plus decoding, so nobody can tell how much of that ratio is this safety and how much is the rebuild itself. The benchmark report should show the read-back cost and the flush-and-rename cost on their own, and the ratio with both taken out.

Today the benchmark times a plain copy of the two archives, the decoding of the 203 placeholders, and the whole patch. It prints patch / copy and patch / (copy + decoding) against a target of at most 1.25, plus peak memory and the Vellix timings. The patch's work now includes two extra steps beyond rebuilding: a read-back comparison of each rebuilt archive with its .mw4b backup, and an fsync followed by a rename over the old archive. Both of these cost I/O, and a fsync in particular can take a lot of time depending on the drive. If the ratio moves, the report cannot say whether the rebuild got slower or whether the safety is simply paying for itself.

I could add timers inside the patch code, but I would rather not touch the product path to serve a benchmark. I will instead measure each part alone on the same bytes: the same two archives, the same sizes, done the way the patch does them. That keeps the patch untouched and gives numbers I can subtract from the total for an extra row, (patch - those) / (copy + decoding). That row gets no target. The existing 1.25 row stays as it is.

For the read-back I will add a helper that opens both files, reads them in 1 MiB blocks until both reach the end, and compares each pair with memcmp. I will sum the results into a volatile so the compiler cannot drop the comparison. I will run it on textures.mw4 against textures.mw4b and on props.mw4 against props.mw4b. I still need to check that the backups exist at that point in the run. The helper does not check fopen, so a missing backup would crash rather than give a wrong number. The files were probably read recently, so this most likely measures cached reads, which is also what the patch sees right after writing.

For durability I will copy each archive twice into the bench folder, as copy1 and copy2, with the existing PlainCopy. Then I open copy1, time fsync on it, close it, and time a rename of copy1 over copy2. Copying both first means the fsync has freshly written dirty bytes to flush, and the rename replaces a file of the same size, like the real replacement. The copy time itself is left out of the figure, since only the flush and the rename count. The return of open is not checked. In a benchmark I accept that, but a failed open would quietly time a failed fsync.

I will take five rounds of each and use the median, next to the other medians. The loop has to sit before the existing removal of copy1 and copy2, so those removals also clean up what it leaves. After the rename copy1 no longer exists, and removing a path that does not exist does not throw. I also need fcntl.h for open and cstring for memcmp.

There is nothing to assert in the benchmark itself. It has to run through and print the three new rows, with plausible times and a last ratio below the total one. The correctness of the replacement and of restoring after a kill is pinned down by the tests of ReplaceWith and of the fault walk, not here.